The test helpers repeat themselves. The burst of alarm lines, many from sensor 1 of board 2 and a last one from sensor 3 of board 4, is built by hand in the event-log test, and copies of the same builder sit in the main-window test and the live bench. Paths inside a test's working folder are also reached through its inner directory object each time. Tests should share one alarm-burst builder and one way to get the working folder's path, so the tests stay consistent and are easier to read and change.

In the event-log test, alarmFloodThroughThePort writes the burst to the pseudo-terminal by building it inline. It repeats "!SENSOR12\r" alarms − 1 times and appends "!SENSOR34\r". The main-window test has its own alarmBurst in an anonymous helper block, and the bench has a third copy. All three build the same bytes, so they can drift apart. I put one inline alarmBurst in the shared byte-helper header, next to bytes() and win1251(), because that header already holds the byte literals the tests use. Then the event-log test includes that header and calls alarmBurst(alarms). The byte content and count stay exactly as they are, and the test still waits for the label showing sensor 3 of board 4.

The other change here is how the test reaches the working folder. It now reads s.wd.dir.path() or wd.dir.path() to fill "%folder" in the expected lines. I want it to ask WorkingFolder for its path directly, through path() with no argument. The reliability test already calls wd.path(file) for files inside the folder, and it is moving to the same no-argument form. This keeps the temporary-directory member an internal detail. I still need to check that the no-argument path() returns the same string as dir.path(), with no trailing separator. If it differed, every "%folder" comparison in linesFromTheWindow, portLinesFromTheWindow and eventLines would fail.

Nothing in these tests should behave differently. The existing comparisons, including the alarm counts in the flood test and the exact log lines, are what pin this down. If they still pass after the move, the shared helper and path() give the same results as before.